The in-force row in the table views shows its triangle mark from a separate drawing routine. That routine takes its own colour and size, so the mark does not match the other small pictures used in the headers. The in-force mark should be drawn in the same way and style as those pictures. It should still appear only beside the first cell of the entry in force, and nowhere else.

At present TableModel builds the mark in a local inForceMark() helper. It paints a 10×10 QPixmap with a triangle filled in the palette's Text colour and caches it in a static. data() returns it for Qt::DecorationRole only when the column is 0, the row is in force, and a QGuiApplication instance exists. That last guard keeps the model from making a pixmap under a core-only application. Because the helper is separate, the mark's size, offsets and colour follow none of the other header pictures. I plan to move the drawing into the HeaderPicture namespace as inForce(). It will start from the shared blank() pixmap, fill the triangle in a fixed navy, and return a QIcon. This is the route the code already points to, since the model already holds an m_picture QIcon.

The model will build the icon once in its constructor and keep it in a new m_inForceMark member. data() then becomes a plain check on column and in-force state. Dropping the application check means the constructor now creates a pixmap. I still need to confirm that every test or tool that constructs a TableModel runs under a GUI application. That probably already holds if m_picture comes from the same place, but I want to verify it. Returning a QIcon rather than a QPixmap for the decoration should suit item views. A test should check three things: column 0 of the in-force row gives a non-null icon, other columns of that row give nothing, and rows not in force give nothing. It should also check that the first cell's display text stays empty, as it is stored.